Python callers have no cheap way to know ahead of time whether a JSON byte string is free of values the import will refuse. Examples are very long digit runs, three-digit exponents and escaped surrogates, including ones inside strings. Callers should be able to ask the extension module, under the name `screened`, whether bytes certainly hold none of these apart from excessive nesting. The check should run without holding the GIL so large inputs do not stall other threads.

The module already exposes `polygon_parts` and `read_features` through `module_methods`. The screening logic itself probably lives in a separate header that I include here as `columnar/text_screen.hpp`, exposing `columnar::json_text_screened` over a `std::string_view`. What is missing is the Python-facing wrapper. I make it a METH_O function. It only accepts `bytes` and rejects anything else through the existing `raise_conversion_error` helper with "PyBytes" and "data". I pull the buffer with `PyBytes_AsStringAndSize` and return NULL if that fails. Then I call the screen inside a `GilRelease` scope. That is fine because a bytes object is immutable and the caller holds a reference for the whole call. The result comes back through `PyBool_FromLong`.

I avoid accepting str or any buffer-protocol object. Keeping to bytes matches the docstring and avoids encoding questions. The docstring states the contract: a True answer means "certainly no refused value other than deep nesting", so depth is explicitly excluded and callers must still handle that case. Tests should pin a few behaviours. A str argument raises. Empty bytes probably return True. A 19-digit run, a three-digit exponent, or a surrogate escape inside a string returns False. Ordinary JSON returns True. The header and its build entry probably need checking too.